The test harness has no way to drive several desktop inputs the app now relies on. A test can press, drag and type. It cannot turn the mouse wheel over a view, hold a press long enough for a context menu or a drag lift, drag something inside the app after the lift, right-click, or press a plain key such as the space bar or an arrow when no text field is active. Tests should be able to do each of these through the same path the desktop uses. That way scrolling, context menus, in-app drags and screen key commands can be covered headless.

The harness offers touchDown, touchMove, touchUp, drag over virtual time, typeText, pasteText, pressReturn and pressBackspace. The desktop input target is being wired so that the wheel goes to scrollWheel, the secondary button goes to presentContextMenu, and keys typed without an active text input go to performKeyCommand on the window. Until the harness can reach those same entry points, a test cannot check any of that behaviour.

I want each new harness method to call the same free functions the desktop target calls, not poke at scroll views or menus directly. That keeps "through the path the desktop takes" true. scroll(Point, Point) calls scrollWheel on keyWindowOrFail(window()) and then runPending. A View overload goes through centerOf. secondaryClick calls presentContextMenu and returns whether a menu opened. pressKey calls performKeyCommand on window() if there is one, returns whether a command took the key, and runs pending work either way. Using a null check here instead of keyWindowOrFail lets a test with no window see false rather than fail.

longPress and liftAndDrag depend on timing. I base the hold on DragLiftGestureRecognizer::liftDelay plus 0.05 of virtual time, so the press clearly passes the threshold and the tests do not hard-code a number that may drift. liftAndDrag does nothing for an empty path. It moves segment by segment in stepsPerSegment steps, clamped to at least one so zero or negative values still move, and advances a sixtieth of a second per step. With a single point it lifts and releases in place. drag takes a total duration, but here the per-step frame time is what matters once the drag has lifted.

The header needs declarations with comments, and the source needs the includes for ContextMenuInteraction, DragSession, KeyCommand and WheelScrolling. Tests should check four things: a wheel scroll over a scroll view moves its content offset by the delta; a long press or secondary click opens a context menu; a lifted drag moves an item to where it is released; and pressKey returns true only when a screen key command handles the input.